A macro's substitutions are capped only per expansion. A document that calls a macro with many arguments over a long body many times can still keep the reader busy for a very long time. The scan budget should cover the whole document, so such documents fail quickly with the existing "too large" error.

Today `CMacro::Expand` keeps a local `work` counter. Each replacement adds the current text size to it, and the expansion fails with `kExpandTooLarge` once it passes `kMaxExpansionWork`, which is `int64_t{2} << 30`. The counter starts at zero on every call, though. `expansions_` and `expanded_bytes_` bound the number of calls and the output size, but not the scanning. So many cheap-looking calls, each under the cap, still multiply into hours. I'll move the budget onto `CScenario` as a remaining count, `expansion_work_`, starting at a per-document limit of `1 << 30`, declared next to the other document limits. `Expand` then takes a pointer and subtracts from it. The check is done before scanning, and the counter stays below zero once exhausted, so later calls fail at once. `ReadCall` passes the member in, and its existing error report stays as it is.

The test uses 1000 arguments over a 100 000-blank body, so each call scans about 10^8 bytes. It makes twelve calls and should pin that the eleventh call, on line 13, is the one refused with the "展開結果が大きすぎます" error.